The CSV export of the trade table writes each cell as the report has it. A cell that begins with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Reports from terminals other than MT5 also leave HTML entities such as &quot; in the text. Such cells should come out as plain text, while real numbers stay numbers and entities are decoded.

Today WriteCsvTable trims each cell and converts it from the report's code page with ReportTextToUtf8, then passes it to CsvField. CsvField only does RFC 4180 quoting. A comment or symbol such as =HYPERLINK(...) therefore reaches the spreadsheet as a live formula. In reports not written by Mt5, entities like &amp; or &nbsp; show up literally. I don't want to fold this into CsvField, because it is pure quoting and has its own test. Instead I'll add a SpreadsheetCell(text, entitiesKept) step in a shared header. It decodes entities first, so a leading &nbsp; is trimmed before the check and "&nbsp;=1&nbsp;" still gets the apostrophe. It then prefixes ' to any text that starts with a formula character and is not a number. CellsKeepEntities(report) is true when the writer is not Mt5. The stats JSON needs the same rule for symbol and magic names, so that function lives in the CSV export where both can reach it.

The test should pin down these edge cases. "-" on its own gets the apostrophe. "-150.00" with leading spaces, "+5" and "-2 538" get no apostrophe. "-0.5.1" and "-0[tp]" get the apostrophe. An unknown entity like &bogus; and a lone & are left alone. A numeric entity becomes UTF-8. When entities are not kept, &quot; stays literal but the formula is still neutralised. TabSeparatedLine, which goes in the same header, should also have a case showing that tabs and line breaks are flattened to spaces.